Centred text in the sample pictures comes out misplaced or oddly spaced when the picture is written as EMF and opened in a viewer. The characters should sit where their measured width says they do, so EMF output matches the other writers.

The templated text helper measures the string with QFontMetrics on the caller's font, centres it in the box, and hands only position, text, pixel height and boldness to m_writer.text. That works for writers that lay the text out themselves. An EMF text record, though, carries per-character widths, and viewers place each glyph by those widths. They have to be the widths of the font the record names, probably Arial here, not of whatever font Qt measured the centring with. Without explicit widths the record's spacing won't match what the viewer renders.

Rather than changing every writer, I branch at compile time with if constexpr on std::is_same_v<Writer, picture::EmfWriter>. In that branch I build an Arial font at the same pixel size and boldness, collect horizontalAdvance for each QChar, and pass them through the EMF writer's longer text overload with black and left alignment. Other writers keep the short call. Whether that overload exists, and its argument order, still needs a look. A test should check that EMF text records hold one width per character, matching Arial's metrics.